Several test suites read pictures back out of a written sprite pack. The words test does this with its own copy of the open-file-and-read-entry routine, so the read-back logic is repeated wherever a test needs it. Tests should share one read-back helper so they keep working the same way.

Today the fixture's ReadBack opens a TFile on the pack path, using the default "pack.ptx" in the temp dir when no path is given. It expects Open(true, GENERIC_READ) to succeed, then calls TTexturePack::ReadEntry into a TPackPicture and tags any failure with the entry name. That is why this file includes TFile.h and TTexturePack.h. Other datakit tests, such as the item ring one that checks the wheel's width, probably need the same read-back, and copying it into each fixture invites drift. I'll move it into a shared test-support header, tests/tools/datakit/PackReadBack.h, as datakit_test::ReadBack(path, entry).

The fixture keeps its own ReadBack so the call sites stay as they are. It only resolves the default path and forwards to the shared helper. The two common/ includes can then go from this file. The shared helper should keep the same expectations, including the failing-entry message, so diagnostics don't get worse. I also need to check that At() and the other callers still get a TPackPicture by value.